The source formatting is inconsistent across the project. Trailing comments are padded by hand to different widths, includes are out of order, and long calls and initializer lists are wrapped differently from file to file. The code should follow one uniform style so that reviews show only real changes.

In this header, the trailing comments on the TpsData and TpsLoad members are padded to a wider column than the longest declaration needs. That makes them inconsistent with headers like the one declaring MatrixLoad, where the comment sits two spaces past the longest member. Nothing about behaviour is wrong. The problem is only whitespace drift, the kind that produces noisy diffs whenever someone edits a neighbouring line. I want one consistent layout applied everywhere rather than hand-tuned padding per struct. Elsewhere that same layout also means sorted includes, one statement per case label, and long argument lists wrapped at a single wider limit.

Here I only realign the member comments: two spaces after the longest commented declaration in each block. The comment text stays as it is, and the declarations, types and names stay untouched, so parseTps and the dialog loader behave exactly as before. There is nothing new to test beyond confirming that the project still builds and the existing tests still pass unchanged.